The test helper `Pass` takes an optional expected byte count. When given, it stops on a short 30 ms quiet window after that many bytes arrive, rather than the caller's quiet period. That second exit path makes results depend on timing. The helper should simply collect whatever arrives until the line goes quiet, and callers should rely on that one rule.

Today `Pass` writes `bytes` to `from` while polling `to`. After that loop, if `expected >= 0` it keeps reading until `expected` bytes arrive, a read comes back empty, or the limit hits, then appends `ReadUntilQuiet(30)`. Otherwise it returns after `ReadUntilQuiet(quietMs)`. The expected-count branch ignores `quietMs` for the trailing check. So a caller passing `expected` gets only 30 ms to see stray extra bytes, which can hide extra or duplicated output, for example an echoed CR. I want one exit rule: read until quiet for `quietMs`. So I drop the `expected` parameter from both the declaration and the definition, and fix its doc comment.

The two callers in this test file need updating. The pass-through test passed `1000, bytes.size()`. It now passes only `1000`, so it waits a full second of quiet. The relay test passed `"\r", 200, 1`. It now relies on the default `quietMs` of 200. Other callers elsewhere still need a check in case any passed a fifth argument. The QCOMPARE checks stay exact, so any surplus bytes within the quiet window now fail the test instead of slipping past.